Today gimbal-sim can only echo the firmware's console to standard output, and virtual time runs as fast as the host allows. A developer who wants to attach a real terminal program to the simulated board's serial console has no way to do it, and even if they could, the output would race past far faster than the real board produces it. I want an opt-in `--console-pty` mode. In it, the console appears on a fresh pseudo-terminal whose path is printed on standard error, and the board runs at wall-clock pace, so a connected terminal behaves as if it were talking to the hardware.

Right now main sets hooks.console_echo only to write bytes to stdout, unless --quiet is given. run_firmware calls board.run_until(end) in one go, so virtual time is bounded only by host speed. I plan to add a --console-pty flag. When it is set, main builds a sim::ConsolePty (new header console_pty.hpp) and prints its path on stderr. Stdout is kept for the normal echo path, and stderr is where a user expects a diagnostic like this. Then console_echo is pointed at pty->send, which replaces the stdout echo. Creating a pty can fail, for example when no ptys are available, so I catch the exception, report it with the same "gimbal-sim:" prefix, and return 1 rather than running silently. The pty lives in a unique_ptr owned by main, so the lambda capture stays valid for the whole run.

Pacing becomes a new RunHooks field, wall_clock_pace. run_firmware then switches to run_paced. It advances in 10 ms slices of virtual time and uses sleep_until against wall_start after each one. Because slices only stop and resume the board, the run should be identical to a straight run_until. The loop exits early if the CPU halts, and a final run_until(end) lets the peripherals finish. A test should check that a paced run gives the same result as an unpaced one.